Two things go wrong with recordsets today. A row that holds binary or long-binary data cannot be reliably edited a second time: after the first Update, a further Edit and Update should succeed under both pessimistic and optimistic locking, for table-type and dynaset recordsets, whichever field changes. Also, a snapshot or forward-only recordset opened from a table-type recordset should hold that table's rows, in the order of the table's current index, including after the index is changed. The table component above counts and edits records through these paths, so both need to work.

The first problem sits in the check an Update makes for changes by others. At Edit the recordset remembers what the row held, and at Update it compares that memory with what is stored now. For text and numbers this works. For byte values my guess is that the comparison looks at the byte arrays as objects rather than at their contents. A freshly read array is then never "equal" to the remembered one, and a row with a Raw or Picture field is reported as changed by someone else. The first Edit may get through, but a second one, or an edit of the long-binary field itself, fails. The fix belongs in that comparison: it should compare the bytes read at Edit with the bytes stored, by content. Skipping the check for byte fields would be a tempting shortcut, but it would hide real conflicts, so I would rather compare properly.

The edge cases are the ones a naive conversion to strings would lose. A fixed binary of 8 with a value of three bytes holding an embedded zero ("\x01\x02\0") must round-trip and compare equal. A long binary changed in the same edit must count as our own change, not someone else's. All four combinations of dbOpenTable or dbOpenDynaset with dbPessimistic or dbOptimistic must behave the same. The test edits Note twice, then Picture. It expects an error code of 0 from each Update, Note to end as "second", and Picture, read back from a fresh recordset, to be "another".

The second problem is OpenRecordset called on a table-type recordset with dbOpenSnapshot or dbOpenForwardOnly. The copy it returns should be built from the table's rows in the order of the table's current index. It should not come from some default or unordered source, and it should not ignore the index chosen with SetIndex. The table component probably relies on this to count records against a copy, so its count, its record number at the end, its export totals and its range counts all depend on the copy matching what the table shows. I will need to look at how the copy is opened now and make it follow the source's index, or its natural order when no index is set.

For this second test I use the existing People fixture. I expect a snapshot, after MoveLast, to report RecordCount 6 and the names in Id order: Ann, bob, Cleo, Dan, Éva, Fei. A forward-only walk must give the same sequence. Then I create a ByAge index, append it, call SetIndex("ByAge") on the table recordset and expect a new snapshot to follow age order: Fei, bob, Dan, Cleo, Ann, Éva. That shows the copy is taken at open time from the current index, not fixed when the table was first opened.

Mixed case and accented names stay in the expectations on purpose, so the ordering comes from the index and not from a string sort. The edit test deletes its rows at the start of each combination and closes the recordset at the end, so the four runs do not affect one another.